The list of COM ports (1 to 4) and the list of line speeds (4800, 9600, 19200, 38400) are written out separately in several places: the combo boxes, the settings file, the port setup and the speed handlers. These copies can drift apart. Each list should be defined once so that every place agrees.

Today FillWindowLists fills ComboBox1 with the literal strings "1" to "4" and ComboBox2 with the four speed strings. The dev.dat loader, SpeedEntry, ComboBox2Change and the termios SpeedOf each carry their own copy of the same numbers, and the port-number warning compares against a bare 4. If one copy changes, the combo entry index no longer matches the baud rate it stands for, and nothing catches it. I am putting the speeds in one LineSpeeds table, with text, baud and a LineSpeedIndex lookup, and adding a PortCount constant. The form then fills ComboBox1 through the existing AddNumbers helper over 1..PortCount, and fills ComboBox2 from the speeds' text in table order.

The order of the table matters. Combo indices, SpeedEntry and the SpeedCodes array all depend on it, so the termios side gets a static_assert on the size. 57600 stays an unlisted speed that dev.dat may still name. A test should check that each combo entry's index maps to the same baud through ComboBox2Change and SpeedEntry, and that an unlisted speed shows as the last entry.